A service worker run inside a test program empties its temporary folder when it starts. The default folder is shared by every test program of the same user, so one test can delete another's pages. Tests that run the service worker need a temporary folder of their own for their whole duration, and the previous setting must be restored afterwards.

Tests that start ServiceWorker in-process, such as the reconcile poller test and the in-process eFax fixture, leave the [inference] temp_directory setting at its default. At startup the worker clears that folder, and any other test program of the same user running at the same time may keep pages there. I'll add a scoped helper in the shared test utilities. It saves GetTavikBackendSettings().TempDirectory, points it at a given base through UpdateTavikBackendSettings, and puts the saved value back in its destructor. Copying is deleted so the restore runs only once.

An RAII scope fits, since these tests already save and restore other settings this way (TUmaskScope, the log path). The callers then declare one alongside their other setup: the reconcile test uses its temp dir, and the eFax fixture uses the log file's parent folder, placing the member last so it is built after the others. The demo end-to-end test should check that a file in another service's folder under TMPDIR still exists after the demo runs.